Every test in the quote layouts suite begins with the same three setup lines: build a TestHost, start its package so the fields dictionary is loaded, and create a TKrQuoteLayouts. This repetition hides what each test actually checks, and the next test added would copy it again. The suite should state that shared starting point once, so each test holds only its own inputs and expectations. The tests should keep their names and assertions, and each should still start from a fresh host and a fresh layouts table.

Right now each test in the QuoteLayoutsTest suite is a plain TEST. Each one builds its own TestHost h, calls h->StartPackage(), and makes its own TKrQuoteLayouts layouts before doing anything of its own. The four tests follow this pattern: conversion by the dictionary's type, rows sharing field infos, the kMaxLayouts cap, and update records. The StartPackage call is easy to misread. It matters because it loads the fields dictionary that Prepare converts values against, and nothing says so at any of the call sites.

The natural fix is a googletest fixture. I'll make QuoteLayoutsTest a struct deriving from ::testing::Test, with h and layouts as members and StartPackage called in the constructor, and switch the four tests to TEST_F. I'll add a short comment there saying that starting the package is what loads the fields dictionary. Member order matters. h must be declared before layouts because layouts may depend on the host existing; declaration order gives that. A constructor is enough here. StartPackage's return value is ignored today in these tests, so I don't need SetUp with ASSERT_TRUE to keep current behaviour. Some sibling suites do check it, but adding that check would be a new assertion and not just a restructuring. The same refactor to fixtures is happening in the sim market and async runner suites, which keeps the style consistent.

The edge cases concern test isolation. googletest builds a new fixture object for every TEST_F, so each test still gets a fresh host and a fresh layouts table. The kMaxLayouts test depends on this, because it fills the table and checks that it does not grow. The update-records test calls h->Logger().ClearRecords() first. That keeps working through the member h. The helpers such as Push and Contents are free functions and are unaffected. The suite name has to equal the fixture's name, and there must be no other plain TEST left under QuoteLayoutsTest in the file, because googletest rejects mixing TEST and TEST_F in one suite. I need to check the rest of the file for that.

No new test is needed. The point is that the four existing tests compile under TEST_F with their bodies, names and expectations unchanged and still pass. That shows the fixture reproduces exactly the setup each test used to do inline.